When a preset set, recall or reset is sent and the camera's completion never arrives, the preset stays pending if auto refresh happens to be running. Every later status read and every later preset is then held back for good. A missed completion should always end the pending preset and clear its lit button. Separately, something that held the periodic refresh off, such as a slider drag or a dialog, needs a single way to give it back.

Today Timer3_Timer clears L.PresetBusy and the lit PresetSet, PresetRecall and PresetReset option buttons only inside the branch taken when both Timer1 and AutoRefreshed are disabled. That branch exists to resume a paused auto refresh. A preset whose completion is lost while refresh is running therefore never gets cleared: the watchdog fires and skips it, and PresetBusy stays true. Preset_Click refuses every new preset while that flag is set, and status reads probably wait on it too.

The fix is to move the preset clean-up ahead of the refresh condition, so the watchdog always ends a pending preset. The refresh resume keeps its condition unchanged. Restarting the refresh whenever a preset is cleared would be wrong, because it could override a deliberate pause. I also add giveRefreshBack, declared in the header. It re-enables Timer1 only when autoCaption() holds and AutoRefreshed is enabled, so a paused command is not overridden. Its callers still need wiring and checking. A test should send a preset with auto refresh running, drop the completion, advance past the watchdog interval, and then check that the preset buttons are cleared and that a new preset is accepted.